The colour-mapping method used to reduce true-colour frames to 256 colours is one process-wide setting. Changing it in the Options dialog changes how every open document encodes its frames, and tests have to set and restore it around each case. The method should belong to each document: it starts at Frequency of use, the dialog edits the current document's value, and the value survives reading a file, copying another document in, clearing, and cloning. Also, drawing, measuring or saving a document through its read-only picture interface should not alter it.

Today `TGIFFrame::EncodeFromBitmap` picks its method from the global `GetDefaultColorMapping()` unless the frame is gray. The Options combo box writes straight into that global, so the setting has no link to the document being edited. The document already has a `colorMapping_` member and a `DefaultColorMapping()` accessor, so the frame should ask its owner. A frame can exist without an owner, so in that case I fall back to `cmFrequency`, the same value a new document starts with. Gray frames still use `cmGray` and keep setting `gray_`. The dialog then reads and writes `main_.Document`, and the gray-frame test sets the method on its own document instead of changing the global and putting it back.

The second problem is const-correctness. `DecodedBitmap` decodes lazily and is non-const. Because of that, `PaintTo`, `CopyTo`, `PixelWidth` and `PixelHeight` are non-const too, and the document's const methods `Draw`, `AssignTo` and `PaletteEntries` reach them through `const_cast`, while `Width` and `Height` reach `DecodedBitmap` through the non-const frame pointer held by `frames_`. I'll move the decoding into a const `Decode()` and give `DecodedBitmap` a const overload. The cached bitmap is only a cache, so `bitmap_` has to be declared mutable in the header. After that, those frame methods can be const. On the document side, `std::as_const` picks the const overload, so `DrawTo` becomes const and the casts go away.

`AssignTo` with `currentIndex_ < 0` used `CurrentBitmap()`, which is non-const. Since an empty document returns earlier, there is at least one frame, and frame 0's decoded bitmap is what the current bitmap resolves to there. `PaletteEntries` clamps an out-of-range index to 0 for the same reason. I still need to check that `CurrentBitmap` doesn't do anything else in that branch that callers depended on.

Copying needs the most care. The copy constructor builds a fresh header and calls `CopyFrom`, which goes through the frame-level copy path. That path probably re-encodes or rebuilds state and doesn't carry `colorMapping_`, the version, loop settings or `PaletteModified`. A clone should be a twin. So the constructor now copies each scalar member and shares `header_`, as the frames already share their `item_`. It creates each frame with `this` as owner and then copies the rest through a new `TGIFFrame::CloneFrom`. That function copies everything except the owner: the cached bitmap, the item, extensions, position, flags, gray, palette, damage, transparency, delay and disposal. Sharing `item_` and `header_` assumes the rest of the code replaces those pointers rather than mutating them in place. I should confirm that before relying on it.

While editing the parsed-frame constructor, I'll reorder its initializers to put `ownPalette_` before `damaged_`. That probably matches the declaration order, which keeps reorder warnings quiet. Nothing else in that constructor's behaviour changes.

Tests should pin down a few things. A new document reports `cmFrequency`. Two documents with different methods encode the same solid colour differently: Frequency keeps it exactly, and `cmCut666` rounds it to the nearest 6x6x6 level. The method survives `ReadGif`, `CopyFrom`, `ClearDocument` and copy construction. Saving through a const reference, both to bytes and to the clipboard, must leave the document untouched: unencoded frames stay unencoded, kept extensions stay, the version stays, and the bytes match `WriteGif`. That last test depends on the save paths in the document, which still need a look to make sure they no longer encode in place.